The eight-row repeat check in the AVX-512 sparse pattern code does more memory traffic than it needs. For each block of 16 comparisons it does two unaligned loads of the same row's column indices, L entries apart. When 7L is not a multiple of 16, the last block overlaps the one before and reloads it. The range check then loads the first row's columns yet again. The check should read each of the 8L column indices once and still give exactly the same answer for every L and limit, because it runs in a hot path.

Right now, repeats_eight first confirms that all eight rows hold L entries. It then compares each column of rows 2 through 8 with the column L positions earlier plus one, which is 7L comparisons. When 7L is under 16, it does this with two masked loads. Otherwise it calls the follows helper over whole 16-lane vectors, and each call loads row + t + L and row + t separately. If 7L is not a multiple of 16, one more follows call at compared - 16 covers the tail by overlapping the previous vector. Finally it does another masked load of the first L columns to check that each lies in 1 .. limit through an unsigned compare of column minus one against limit.

Every column index is therefore read about twice, and the overlapping tail reads some of them a third time. These are all unaligned loads from the same short stretch of ja, so the loads, not the compares, are likely what limits this check.

I plan to load the 8L columns once into an array of 16-lane vectors, vectors = (8L + 15) / 16. Every vector except possibly the last is a full load. The last one is masked to its remaining lanes, so nothing past the 8L entries is read and the unused lanes are zero. I also add one extra all-zero vector at the end. The "later" operand for block t is _mm512_alignr_epi32(column[t + 1], column[t], L), which puts element 16t + k + L in lane k. The rows share the one array, so the split between the compare-less-than-16 path and the loop with an overlapping tail goes away. Each block masks its lanes to the 7L bound, so the last block compares only compared - 16t lanes and needs no overlap. For any compared lane, 16t + k + L is below 8L, so it never picks up the zero padding. The range check can reuse column[0], whose first L lanes are the first row's columns, so its separate load goes away. The follows helper then has no callers and can be removed.

There is one constraint. alignr takes an immediate shift from 0 to 15, so this only works while L is below 16. I need to check that every instantiation of repeats_eight satisfies that. The lanes computation also relies on low_lanes taking an argument of at most 16, which holds because low_lanes gets compared - 16t only in the last block, where it is below 16, and 16 otherwise.

Tests should compare results against a scalar reference for every L that is instantiated. They should cover a mismatch placed in a lane whose later operand straddles column[t] and column[t + 1], a mismatch in the partial last block, and a row whose 8L is not a multiple of 16 with the ja buffer ending exactly at the last entry. They should also cover first-row columns at 0, at limit, and at limit + 1 to pin down the unsigned bound.